The extended scan records how long each block took to read, but the command-line report says nothing about it. A drive that is retrying reads can still pass. Show the block read times and a plain-words warning in both the text and JSON output. The verdict itself must stay unchanged.

Today BlockLatencyMap keeps a per-bucket histogram, the slowest blocks and surface stripes, and kUnreadableBucket marks the last bucket. Nothing in the header turns those numbers into words, so the command runner has no way to print them. I want two helpers beside the map. latencyBucketLabel gives each bucket the name the program prints, from "< 5 ms" through "500 ms or more" and "unreadable". latencyHints returns sentences for blocks of 500 ms or more and for blocks of 150 to 500 ms. These live next to the map rather than in the CLI so that the text and JSON report share one wording. Unreadable blocks get no hint, because the verdict already reports them.

The header needs <string> for the return type. The runner prints and serialises this only for the extended test, and the JSON gives null when no blocks were recorded. A test should cover the boundaries. Exactly 150 ms and 500 ms fall in the slow and very slow buckets, while 149,999 µs produces no hint. It should also check singular versus plural and that the 500 ms hint comes first.